The school year box in the main window and the "-year" label beside it show Latin digits, while the rest of the Persian interface uses Persian digits. Both should display the year in Persian digits, and the box should still accept typing in either digit set.

Right now the year spin box's validate rewrites the input string in place to Latin digits before passing it to QSpinBox::validate. Its text is therefore always Latin. onYearChanged builds yearEndLabel from QString::number, so the label is Latin too. To display Persian digits I have to override textFromValue so it returns persianNumerals of the number. That also means validate can no longer overwrite the input. Otherwise it would turn the Persian text shown in the box back into Latin while the user edits. So I convert into a local copy and validate that copy, leaving the user's text untouched. valueFromText already converts to Latin, so typing in either digit set still parses. For the label I use shownNumber, which should be the helper in the display header I now include.

The tests should check that yearEndLabel reads in Persian digits, for example "-۱۴۰۰" after setting 1399, and that the spin box's text() equals shownNumber of the year, for every case driven by today's date. The year code is still computed from value(), so that assertion does not change.